The batch command line accepts --max-pixels and --memory-limit, but the values go nowhere. Pictures over them are still opened and processed. A picture that goes over either limit should be refused from its header before any work is done. It should be named with its size and left untouched, and the run should fail. A picture within both limits should be processed as usual.

Today ApplyOption parses --max-pixels with WholeNumber and --memory-limit with a local SizeValue helper that understands K, M and G suffixes. Both are stored as signed 64-bit fields in BatchRequest. RunOperationRequest copies jobs, line ends and dates into the run options but never passes the two limits on, so the imaging side never sees them. My fix is to call SetPictureLimits with r.maxPixels and r.memoryLimit in RunOperationRequest, next to the other options, so the header check runs before anything is allocated. The limits module has its own parsers, ParsePixelCount and ParseByteSize, which return optionals. I will use those and drop SizeValue, so the command line and the module agree on what counts as a size. The request fields become uint64_t to match. Zero still means "use the default", because the parsers reject zero and the usage messages stay the same.

The test makes a 64 x 48 picture, which is 3,072 pixels, and checks three cases. --max-pixels 3000 is just under that, so the picture is refused. --memory-limit 16K is also refused, because decoding needs more than that. With --max-pixels 4000 and --memory-limit 1M, the rotation goes through. For each refusal the test checks status 1, that the output contains "is 64 x 48" with the path and the limit wording, and that the file's bytes are unchanged. For the allowed case it checks that the file changed.